On the stocktaking (Gardani) entry form, typing or scanning a barcode into the item-name lookup finds nothing, because it only searches names. A code from the BarCode table should fill in that item's name and model, so counters can scan labels instead of typing names.

Today the name lookup frame (DBLookupFrame12) probably treats whatever is in Edit1 as a name fragment when the panel is left. A value like 6260001 matches no name, so the field stays as typed, the model frame (DBLookupFrame13) stays empty, and Entry cannot resolve an item. I want a fallback that runs only when no name matches: look the text up in BarCode, and on a hit put the item's name into the name edit and its model into the model edit. Doing it only on a miss keeps ordinary name search unchanged, so a name that looks like digits still wins. Where the exit handling lives and how the model frame gets filled still needs a look.

The test adds a BarCode row for item 2 with code 6260001, sets that text, and calls OnPanel1Exit. It then checks that the name edit shows مهره and the model edit shows B1, that Entry->findItem() succeeds, and that itemId() equals kB. It deletes the BarCode rows at the end so other tests are not affected.